replaceFile currently carries over all permission bits of the file it replaces, including setuid, setgid and sticky, and does so even when that file belongs to someone else. It should keep only the read, write and execute bits, and only for a file owned by the process's effective user. In every other case it should use the default mode. The header comment must describe this.

Today replaceFile's contract says the new file keeps the permission bits of the regular file it replaces, and otherwise gets mode 666 reduced by the file-mode mask. The new file is one the process creates beside the target, so it belongs to the process's effective user. Copying setuid, setgid or sticky bits onto it, or copying a mode someone chose for another user's file, gives the replacement a meaning the original did not have. My plan is to mask the old mode to its rwx bits and copy it only when the old file's owner matches the effective user id. Everything else falls back to 666 less the umask. I considered changing the owner back to the old owner, but an unprivileged process usually cannot do that.

The existing rule for a symbolic link at `path` stays as it is: the link is replaced, not followed, so it is not the regular file whose bits carry over. I update the header comment to state the narrower rule. Tests should check three cases. An owned file with mode 4755 comes out 0755. An owned 0640 file keeps 0640. A file owned by another user, or a missing file, gets the umask-reduced default. The foreign-owner case probably needs privileges and may have to be skipped.